The history notifier keeps its own list of editor windows so it can report which of them hold unsaved edits that a write would overwrite. That duplicates what the window registry already knows, and it ties the history layer to the editor window type. The question "which open editors hold unsaved edits of these records?" should be answered from the application's set of open windows, with the same result as today.

Today every EditorWindow calls watchEdits on the HistoryNotifier from its constructor. The notifier stores a vector of QPointer<EditorWindow>, prunes null entries on each insert, and in unsavedEditsOf asks each live window about every ExpectedWrite. It collects strings like "Weapon (Sword 4)" and drops duplicates. So a class whose job is telling views about record changes includes editor_window.h and does window bookkeeping. The registry of open windows already holds this information. I'll move unsavedEditsOf onto the host, meaning AppShell through ShellHost. It walks m_windows.openWindows(), qobject_casts each to a const EditorWindow, and keeps the same per-write loop and removeDuplicates.

Then the watchEdits call in EditorWindow's constructor goes away, and so do the notifier's vector, the QPointer and QStringList includes, the forward declaration and the editor_window include. Callers that went through historyNotifier().unsavedEditsOf probably need to call the host instead, and I still need to find them. An editor window that is not in the registry would no longer be counted, so I should check that every editor is registered. A test should open two editors with edits on the same record and one without, then check that the list names each holder once and leaves out closed windows.